The companion's waits on the Claude messages API can't be changed from outside. The app always waits the built-in amounts, so tests against a local server have to sit through the full waits before a timeout path fires. The companion's timeouts should be set in the same place as the service addresses. The defaults stay unchanged, and tests should be able to shorten them.

Today ServiceAddresses holds only the catalogue, book site and messages API URLs. AppState::claudeService lazily creates one ClaudeClient per API key. That client builds a ClaudeService from its network manager, the key and m_addresses.messagesApi. Nothing in that path carries timing, so ClaudeService probably falls back to its own built-in waits. Tests can redirect the URL but cannot shorten those waits. ServiceAddresses is already the thing tests override, and its comment already says so. So I'm adding a ClaudeService::Timeouts member there rather than a separate constructor argument to AppState or a global setter.

ServiceAddresses::defaults() fills it with a default-constructed Timeouts{}, so production behaviour should match what ClaudeService used before. That holds only if Timeouts' defaults equal the old built-in values, which still needs a look. ClaudeClient takes the timeouts and passes them to the ClaudeService constructor, so that constructor needs the matching parameter. The header now has to include the ClaudeService header instead of forward-declaring the class, because the member is held by value. A test should set a short timeout, point messagesApi at a server that never answers, and check that the companion request fails within that shorter time.